Several lines in the clipboard command code run past the project's column limit. They are the missing-characters question constant, the WriteClipboard calls in CutOrCopy and CopyAsHexString, and the text-availability check in UpdatePasteCommands. The Qt clipboard wrapper, the X11 selection reader and the clipboard tests have the same kind of overlong lines and out-of-order includes. Running the project formatter over these sources should leave them unchanged, so this file needs to be brought into the formatter's shape. No behaviour, message text or clipboard format handling may change.

This file holds long lines that the formatter would wrap. kMissingQuestion keeps its declaration and string on one line. CutOrCopy passes WriteClipboard the ClipFormat::Private format and a brace list of two string_views, the header and the block bytes, all in one run. CopyAsHexString writes its single Text view on one line. UpdatePasteCommands computes `text` from Doc().ViewReady together with the Unicode or Text check in one expression. None of this is wrong in behaviour; it only fails the formatter's column limit and the layout it wants.

I only re-break lines here. The string constant moves to a continuation line after the `=` and keeps its exact text, including the "%.0n" placeholder and the quoted '?'. That matters because the tests compare the formatted question literally, for example "3 characters have no byte in the code page; insert them as '?'?". The first WriteClipboard call breaks after `=`, then after the format argument, with each view on its own line. I keep the order of the views and the reinterpret_cast of BlockBytes() as they are. The boolean for `text` breaks after the `=` and keeps the same parentheses, so the precedence cannot shift. I could split these into named temporaries instead, but that would go beyond a format pass and risk small semantic drift, so I let the formatter's wrapping stand.

The other sources get the same treatment in the same pass. The Qt wrapper puts its switch cases on separate lines and drops a blank line between includes. The X11 reader and the tests have their system headers regrouped. A later format check should report nothing for any of them. No new test is needed. The existing clipboard tests, which check message texts and clipboard bytes, should pass unchanged, and that confirms behaviour did not move.